Two maintenance commands have no coverage against the emulator, and their promises are easy to break. `config cache_stat /clear` should print the statistics as they stood before it cleared them. After that, the counters should read zero and the gauges should keep their values. `controller reset_scsi_channel` should reset only the bus of the controller that `/cluster_partner` names. On a cluster, leaving out the switch should be refused. Naming a partner that does not exist should be refused with nothing reset. Tests should hold all of this so that the cache figures and the bus resets stay trustworthy.

This test file drives maintenance commands through a recording CLI against the emulator. It already covers several things: a cache setting whose current values cannot be read, a task list that cannot be read, a break that stops the controller, and the partner switch on `config DiagnosticPanicOnBreak` in the clustered fixture. It does not touch `config cache_stat` or `controller reset_scsi_channel`. Both have behaviour that is easy to get wrong without anyone noticing. `/clear` might zero the counters before reading them, or wipe the gauges along with them. A bus reset might go to the open adapter even though a partner was named. I want both pinned down, and the header comment should say what the file now guards.

The cache output is text, so I need a small parser. `Figure` finds a label, takes the number after the next colon, and returns -1 when the line is missing. The -1 is useful. Every counter and gauge must be greater than zero in the first reading, so a missing line fails the test instead of comparing two -1 values as equal. I split the labels into counters (NV buffers, NV writes, NV waits) and gauges (read buffers, free cache blocks, the LRU counts, free write cache blocks). I step the emulator clock by 10000 first, so the counters have grown to something that is not zero.

The order of the assertions matters. The `/clear` run has to show at least what the plain run before it showed. I use greater-or-equal, not equal, because the controller may keep counting between the two commands. The run after the clear must show zero for every counter, and each gauge must match its value from before. That is exactly the wanted outcome: the clear reports first, resets only the counters, and leaves state figures alone.

For the bus reset I read the emulator's request log, not the CLI text, because only the log proves which controller was reached. `BusResets` counts entries for a given adapter whose fib is command 500 with word 4 equal to `SCSI_METHOD_RESET_BUS`. It checks the word count first, so a short fib is not indexed past its end. That constant probably comes from the device port header, so the include for `port/fsa_device.h` has to be added. The cluster commands are only offered when the start-up word `clusterforall` is set. A small RAII holder sets the `clusterForAll` global and clears it again, so no later test sees the command set changed.

On the single-controller fixture, `/cluster_partner=1` must print "Clustered adapter specified is out of range" and leave no bus reset in a cleared log. A plain `reset_scsi_channel 0` must then succeed and log exactly one reset on adapter 0. That second step proves the counting helper actually sees resets, so the zero before it means something.

On the clustered fixture, I clear the log first. A reset without the switch must ask to "please specify adapter partner number". With `/cluster_partner=1` it must succeed, log one reset on adapter 1, and log none on adapter 0. That also confirms the refused plain attempt sent no bus reset. Whether the command code needs fixing to pass these tests still needs a look. The tests describe the wanted behaviour either way.